Rendering a very small picture, such as 1x1 or 2x1, shows only the dark background. At that size the whole scene falls inside a pixel or two and lies beyond every pixel corner. Such a picture should still show the scene, so every tile should take part and the pixel should carry the scene's colour. Tiny previews and thumbnails should never come out blank.

Each camera can only map a picture point to the scene's plane, through `At`. Anything that decides what a pixel covers therefore has to sample the picture, probably at pixel corners, and ask where those land. When the scene is far smaller than a pixel, no corner meets it, so no tile is found and the pixel keeps the background. Sampling more finely only moves the threshold. What is needed is the opposite direction: given a point on the plane, where does it show in the picture? With that, scene geometry can be projected into the picture and tested against pixels directly.

I am adding `PictureOf` to `PictureCamera` and implementing it for both cameras as the inverse of `At`. For `OrthographicCamera` it is a scale and offset built from `left`, `top` and `unitsPerPixel`. For `PerspectiveCamera` I take the vector from `eye` to the point at z=0 and its depth along `forward`. When the depth is not positive, the point is not in front of the camera and I return none. Writing the test as `!(depth > 0)` also rejects NaN. Otherwise I divide the `right` and `up` components by the depth, then remove `centreRight` and `centreUp` and scale, which should mirror `At`.

The coverage code still has to call this. A test should render at 1x1 and 2x1, expect the reported tile count to exceed 5 of 6, and expect pixel (0,0) to be brighter than the background.